Axes, the drawn-axes record and the mouse readout (which trace and which sample lie under the pointer) exist only in the box viewer. Other viewers, and a host that wants a status line, cannot get any of this without repeating the box code. The wanted outcome is that every viewer in the family offers the same readout callback and axes switch. A status line should be able to describe the sample under the mouse, or the block as a whole when the mouse is over no trace, in one consistent wording.

Today TBoxer declares and implements all of this on its own. It holds the TMouseReadout struct, the ShowAxes flag, HasAxes, DrawnAxes, ReadoutAt, the OnMouseReadout callback, mouseMoveEvent and leaveEvent overrides, DrawAxes, Report, and the FDrawnAxes and FLastReadout members. None of it depends on the box layout except two things: which boxes get axes (the selected one, or all of them once cells reach AxesMinWidth by AxesMinHeight) and how a point maps to a trace and sample. The shared part belongs in TMyViewer. I move the struct and the generic machinery there and make HasAxes and ReadoutAt virtual. The base HasAxes keeps the old checks: ShowAxes, AxesProc, CellWidth at least 40 and CellHeight at least 30. The base ReadoutAt reports nothing, so viewers without cells behave correctly with no extra code.

TBoxer then only overrides those two functions. Its HasAxes defers to the inherited check and adds its own box rule. DrawCell calls ForgetAxes instead of erasing from the map directly, and its mouse-move and leave handlers go away because the base class now owns them. I also add RefreshReadout. Without it, a mouse that rests in place keeps reporting a stale trace after a page change or repaint. The base class records the last mouse position for that purpose. The callback's sender type widens from TBoxer to TMyViewer, so any code that assigned OnMouseReadout probably needs a look.

For the status line, ReadoutText formats the readout. It gives trace, time or sample number, and value with units, or the block's facts when no trace is under the mouse. Tests should pin down both wordings, the empty text with no block, and that a change of view mode alone reports again.